The codec and CLI tests load their sample photos, PNG suite files and reference images through a shared-data lookup. Every path in that lookup repeats a "public/" prefix, as in "public/orientation/photos/Landscape_6.jpg". These files are the tests' own fixtures, not something shared more widely. The tests should reach them by paths relative to their own test-data root, so that the sample tree can be placed and found as ordinary test data and the paths read plainly. The tests must still check the same images against the same references.

Right now the JPEG tests, such as ExifPhotosOpenUpright, WithoutTurningThePictureStaysAsStored and SavedPhotoKeepsItsExifUprightWithoutTheOldThumbnail, resolve files with testutil::SharedData and a "public/orientation/..." path. The PNG tests, the image-file tests and the CLI tests do the same for "public/formats/...", "public/malformed/..." and "public/eyes/...". The "public/" segment exists only because of where SharedData roots itself, so the fixture layout leaks into every call site.

I am switching these callers to testutil::TestData and dropping the "public/" prefix. Everything after it stays exactly as it is: orientation/photos/Landscape_N.jpg, orientation/ref/photos__NAME.ppm, formats/png/pngsuite/, formats/ref/png__pngsuite__..., malformed/pngsuite and eyes/photos/. One alternative is to keep SharedData and only move its root. That would hide the rename, but it would leave a helper name that no longer describes what it finds. Changing the calls makes each test say plainly that it reads its own data. The shared constants kSuite and kEyes lose the prefix too, so derived paths like kSuite + "basi6a08.png" stay correct.

TestData probably needs a look, to confirm that it exists and resolves to the directory that now holds orientation/, formats/, malformed/ and eyes/. I also need to check whether any remaining SharedData callers elsewhere still expect "public/". The assertions themselves do not change: 1800×1200 upright, 1200×1800 without AutoRotate, MaxDiff ≤ 2, PNG suite exact matches and CLI error strings. One of those CLI strings is built from the resolved path. So the tests should keep passing as-is, which pins down that every fixture the tests open is still found under the new root.